When a channel's logging tick cannot write its record, the record is lost silently. The call only answers true or false, and the comment says the failure is not reported. The reading logger's row file behaves the same way. It can also leave half a row behind when a write is cut short, because it lacks the partial-line cleanup that channel logging has. The user should be told why a record was lost: the folder could not be made, the file could not be opened, the disk is full, or the channel number is bad. A failed write must never leave a partial line in either kind of file.

Today WriteLogRecord calls mkdir on logPath and ignores the result, then opens the file with O_APPEND and O_NONBLOCK. It hands the record to a local AppendAll. That function loops over write(), retries on EINTR, and on failure truncates the file back to the size it had before the record began, if that size is known. All the caller gets back is false. Whatever errno the failing step set is thrown away, and AppendAll's own ftruncate may clobber it anyway. RowFile has a near-copy called WriteWhole with the same EINTR loop but no truncation. A full disk there can leave a fragment of a row in the file.

I want one shared helper, AppendWhole, for both places. It returns 0 on success or the errno of the failed write, and it takes back any partial record. To get that errno it has to save the value before the ftruncate runs. With the helper, RowFile's WriteWhole and the logging file's AppendAll can both go. Keeping bool and adding an out-parameter for errno would work, but it would not say which step failed. So I add LogWriteResult in the logging header, holding a step (Written, Folder, Open, Write, NoSuchChannel) and an errno. It has an explicit operator bool that is true only for Written, so existing `if (result)` checks and EXPECT_TRUE/EXPECT_FALSE calls keep working. Any caller that stores the result in a plain bool will stop compiling, and I need to check for those. RowFile::Append returns the same type so one reporter can handle both kinds of file.

Folder handling needs care. mkdir failing with EEXIST is the normal case and must not count as an error. Any other mkdir failure is saved right away, before later calls change errno. It still does not stop the attempt, because the open decides. I only report it if the open then fails with ENOENT. In that case "permission denied creating the folder" explains the failure better than "No such file or directory". If the open fails for some other reason, the open's errno is reported. The open's errno is copied at once, before FileDescriptor's destructor or anything else can change it. A channel outside 1..kChannelCount becomes NoSuchChannel with EINVAL. RowFile::Append on a file that is not open reports Open with EBADF. If writing the CSV header inside RowFile::Open fails, the message uses strerror of the helper's returned errno rather than the global errno.

Beyond the header, the code that consumes these results still needs a look. The header comment points to LogFailureReporter, which is what turns them into something the user sees. The top-of-file comment for logging gets a line saying each call reports which step failed and why.

Tests should check that appending to a RowFile that was never opened gives Open/EBADF. They should check that a JSON Lines RowFile opened on /dev/full gives Write/ENOSPC when a row is appended. A CSV RowFile on /dev/full should fail already in Open, with "No space left on device" in the message. For WriteLogRecord, an out-of-range channel should give NoSuchChannel, and ideally an uncreatable folder should come back as the Folder step rather than Open.